The fields of a transfer job (the struct behind each numbered job section in the station's profile) have hard-to-read names such as SendeVerzeichnis, CLFile, DRasEintrag, ParsingType and Modemspeed. Some of them say nothing about what the setting does; Modemspeed, for example, holds the FTP timeout choice. This makes the reader, writer, editor pages and tests harder to follow. The fields should have clear, consistent names. The profile file format must not change: every key written to or read from a job section keeps its current spelling, so existing profiles load exactly as before.

TransferJob is read and written through one table. JobKeys() pairs each profile key with a member pointer: text, flag, choice or optional number, with an option to keep the previous value. ReadJobSection, OutOfRangeChoices and WriteJobSection all walk that table. The problem is the member names. They mirror the profile keys one to one, so SendeVerzeichnis, EmpfangsVerzeichnis, CLFile, DRasEintrag, UseRasFor, ParsingType and Modemspeed are used throughout the code even where their meaning is unclear or misleading. Modemspeed is really the FTP timeout choice, which the connection page offers as 5, 30 or 60 seconds. ParsingType controls subfolder handling.

Because the table keeps the key string separate from the member pointer, I can rename the members and leave every key literal alone. That is the whole point. Renaming the keys as well would break every existing profile on disk, and adding aliases or accessors would only leave two names for each field. So the key strings "SendeVerzeichnis", "Modemspeed" and the rest stay exactly as they are. Only the pointers change, to source, destination, compareListFile, dialUpEntry, dialUpFor, subfolders, timeoutChoice, and so on. The array stays at 31 entries in the same order, so the write order in the file does not change either.

Several places in this file compare or name members directly, and they have to move together with the renames. ReadJobSection copies active from the previous job. It also rewrites a UNC-style share (leading double backslash) in both source and destination so that its separators become platform::kPathSeparator. Then it trims one trailing separator from source when the string is longer than one character. OutOfRangeChoices skips the subfolders choice by comparing member pointers. WriteJobSection skips the timestamp format when addTimeStamp is false. Each of these is a pure rename with no change in behaviour, and the compiler will catch any member I miss.

Outside this file, the TransferJob declaration needs the new names. Its equality operator, which the tests use with EXPECT_EQ, probably lists the fields as well and needs a look. The editor pages bind widgets to these fields and use the old names in several places, such as CopyMode, DestDelDelay, PassiveMode and Modemspeed. The Qt object names passed to Edit, Box and Choices, like "Empfangsverzeichnis" and "DRasEintraege", should keep their spelling in case something looks widgets up by object name. The Station members (Editor, RasIndex, EditorDelayEnabled) are not part of this rename.

Edge cases are few, because the logic does not change. The five keys that keep the editor's previous value when absent still need to carry that flag: addTimeStamp, timeStampFormat, passiveMode, saveMailHeader and saveMailBody. Their keys still need to be AddTimeStampC, AddTimeStampE, PassiveMode, EMailSaveHeader and EMailSaveBody. The optional keys (AllowEmptySource, MaxDelete and SettleSeconds) already use clear member names and stay as they are.

For tests, the existing round-trip test should keep passing once SampleJob sets the new field names. That test matters most, because a profile written by WriteJobSection and read back must produce an identical job. The missing-keys test and the previous-value test pin down the defaults and the keep-previous behaviour under the new names. I would also want a check that the written file still contains the old key spellings, for example SendeVerzeichnis and Modemspeed. That guards the on-disk format against a later, over-eager rename of the key strings.